The test fixture that brings up a virtual X desktop (Xvfb with openbox and trayer) should leave the machine clean. When a fixture ends, the X server should be shut down so that it removes its own lock file and socket. When a fixture starts, it should choose a display number that no other server, live or dead, has claimed through a lock file or socket. Leftovers from earlier or parallel runs should never make the desktop fail to start or connect tests to the wrong server. The fixture should still set DISPLAY and QT_QPA_PLATFORM as it does now.

Today the VirtualDesktop constructor makes a pipe and starts Xvfb with "-displayfd 3". It passes the write end through an extra fd3 parameter of Process, which the child dup2s onto descriptor 3. The constructor then reads the display number back from the pipe. The destructor just resets tray_, wm_ and xvfb_. Process is documented as killed when the object goes, and nothing in the teardown gives the X server a chance to tidy up. That is probably why lock files under /tmp/.X*-lock and sockets under /tmp/.X11-unix stay behind. With -displayfd, Xvfb also chooses the number itself, so we have no say in skipping numbers that carry such leftovers.

I want to fix both ends. For shutdown, I'll add Process::Stop. It does nothing when pid_ <= 0 or the child has already exited. Otherwise it sends SIGTERM and waits up to three seconds through WaitExit. If the child is still running, it sends SIGKILL and waits up to three seconds more. SIGTERM is what lets an X server remove its socket. The VirtualDesktop destructor calls Stop on tray_, wm_ and xvfb_ in that order, so the clients go before the server. Process's own destructor still runs afterwards. I need to check that it behaves well on a child that Stop has already reaped.

For startup, I'll pick the number myself rather than keep the -displayfd plumbing. The loop runs n from 90 while n < 140 and skips any number that has a lock file or a socket. It starts Xvfb on ":" + n and uses WaitFor, up to ten seconds, until "xdpyinfo -display :n" answers. If the server doesn't come up, most likely because another server grabbed the number in the meantime, the temporary Process goes out of scope and the loop moves to the next number. Only on success do xvfb_ and display_ get set. If every candidate fails, display_ stays empty and the constructor returns early, as it does today when the read fails. Choosing the number up front also means I no longer need fd3 anywhere. I'll drop the parameter and its dup2 from Process and update the header comment. Any other caller that passes a third argument needs a look.

Edge cases: a server that starts slowly costs up to ten seconds per number. A stale lock with no live server is skipped rather than reused, which is deliberate. The range is small, but a full range falls back to the same no-display path. Stop also has to cope with a wm or tray that has already exited.

A test should check three things: that after a VirtualDesktop is destroyed, neither the lock file nor the socket for its display remains; that a number with a planted lock file or socket is skipped; and that DISPLAY is set to the chosen display while the desktop lives.